The test sources and tools still contain `if`, `else` and `for` statements whose single-statement bodies have no braces. This file paints cells white or red in fixture workbooks and checks the result in LibreOffice, and it is one example. The project's style expects every control-statement body to be braced, so an added second line cannot silently fall outside the condition. The files should follow that rule with no change in behaviour, so future edits stay safe and the code looks the same throughout.

This file is a test source for the paint formats. In `paint`, an unbraced if/else picks `MarkCellReachable` when the cell's paint is `Paint::White` and `MarkCellUnreachable` otherwise. `paintEveryText` skips a sheet when `SelectSheet` fails and skips a cell when `CellHoldsText` is false, and both skips are bare `continue` lines. `paintCopy` loops over the steps with a one-line body. The LibreOffice test calls `GTEST_SKIP` when the tool exits with 77, again without braces. None of this is wrong today. The risk is that someone adds a second statement, for example a log line before `continue` or a second call in the else branch, and it lands outside the condition.

I am only adding braces. I am not folding the paint choice into a ternary or reworking the loops, because a change that only adds braces is easy to review and changes nothing. The same treatment goes into the benchmark tool and the ping network test. Nested constructs need care there: the `for` over `kProbers` whose body is itself a `for` needs an outer brace pair, and the `else if` chains in `shapeOf` need braces on every branch. Expressions and statement order must stay exactly as they are. In particular, the `(void)excel.CellText` read and the alternating colour based on `painted.size() % 2` must not move.

No new test is needed, because behaviour does not change. The existing tests remain the check. They should still paint the same cells in the same colours, and they should still skip with the same message when LibreOffice is missing. Other sources may still have unbraced bodies and probably need the same look.